The intersection of two surfaces sometimes returns the same branch twice. This happens when a second seed, whose box pairs the first trace did not mark, traces over a branch that already exists. Today only a trace that collapses to a single point lying on another branch is dropped. Any trace whose every node lies on another branch should be dropped, so that callers get each branch exactly once.

Today NearTracedBranch walks every chord, meaning two successive nodes, of every trace except skip. It projects X onto the chord with the foot fraction clamped to [0,1] and returns true at the first chord within reach. That answers "is it near something", but it does not say which chord or where along it. To check whether a node truly lies on another branch, I want the nearest chord's first node and the foot fraction. I can then interpolate the parameters of the chord's two nodes, pull them onto both surfaces, and measure the real curve rather than the straight chord.

So I am generalising the loop into NearestChord. It keeps the best squared distance, which starts at reach squared, and records the node and the fraction. The fraction pointer may be null. NearTracedBranch then becomes a thin wrapper, so existing callers behave exactly as before. A last node with no successor presumably still counts as a point chord, which the header comment should state. The test should check that random high-degree pairs, at sizes 1, 1e-6 and 1e6, never return a branch twice and still cover every crossing.